Playback takes its tempo and fermata timing from two optional callbacks on the play state. If nothing installs them, every note plays at factor 1.0: a fermata does not lengthen its note, and tempo marks, accelerando and ritardando ramps, and returns to an earlier tempo have no effect. Tests must fake these callbacks with lambdas instead of writing a fermata into a score. I want the play state to read tempo words, ramps and fermatas from the score itself, and to handle accents and velocity scaling the same way, so that playback follows the written score without extra wiring.

Right now `TPlayState` has two `std::function` members. `StaffTempoFactor(staff, column)` is used by `WestCellDuration`. `FermataFactor(column, staff)` is used by `JianpuCellDuration` and only runs when `staff >= 0`. When either hook is unset, the factor is 1.0. Nothing in the state knows where a fermata or a tempo word sits. Correct timing depends on an outside tempo pass assigning these hooks, and the tests do that with lambdas such as "column 3 doubles". I will turn `FermataFactor(column, g)` into a const member. It returns 2.0 when a fermata stands over or under staff group `g` in `GroupRows`, and 1.0 otherwise. Both duration paths will call it directly.

Tempo gets its own part of the state. `TempoWordValue` reads a cell as an absolute tempo (100 means 60 quarters a minute) or a relative code from 0 to -10, and notes "poco" when a text cell holds it. `BuildTempoMap` fills `ColumnTempo` using `FillTempoFrom` and `RampTempo`. `TempoHistory` and the ramp fields keep what a ramp or a return needs. With this in place, the West path no longer multiplies by a per-staff tempo factor. That factor probably belongs on the column tempo map now, so the code that schedules time from tempo still needs a check. Accents and the Advanced page checks go here too. The accent multiplies the last item's volume by 1.5, and the free function `ScaleVelocity` truncates volume × factor + 0.5 and keeps it within 5..127. Any caller that still assigns the old hooks will break and needs updating.

The tests should build real scores. For West, put a fermata in the row above a group at row 1. Column 1 should double to 2560, column 2 should stay 1280, and staff -1 should stay undoubled. For Jianpu, a fermata at column 3 should give 5120, and column 0 should keep its 960. Each test must clear `GroupRows` afterwards so later cases are not affected.